The C++ sources are formatted inconsistently. Some files break long conditions after the operator and others before it. Line widths differ from file to file. Some function bodies open their brace on the signature line and others on the next line. Trailing comments use different spacing. Because of this, reviews fill up with whitespace noise and it is unclear which style new code should follow.

I want one formatting style applied across the registry settings code, the test helpers and the companion/config code. Behaviour must stay exactly the same: this is layout only.

Take the settings class. OpenForRead, TryReadDword and TryReadText wrap their registry calls by leaving `!=` or `||` dangling at the end of a line, which is the narrower style. The one-line constructor is spread over four lines with an empty body. The other files drift in their own ways. The registry value guard does the same trailing-operator wrapping. The test fixture passes lambdas to WaitFor inline with the timeout tucked after the closing brace. A test helper opens ParseStroke, TargetProc and PumpUntil with braces on the signature line. Some trailing comments have two spaces before `//`. There is no single style to hold new code to.

I will pick one style and apply it everywhere in a single pass. Operators go at the start of continuation lines. The line limit is wide enough that the constructor fits on one line. Function bodies open on their own line. Lambda arguments, when broken, each go on their own line. Trailing comments get one space. Fixing only the files I happen to touch would just prolong the mix, and a one-pass reformat keeps later blame history clean because the whitespace churn lands in one place. The result must be whatever the formatter produces. I won't hand-tune lines, or the next run would undo them.

The risk is accidental semantic change, so I need to check a few things closely. The compound conditions in TryReadDword and TryReadText must keep their grouping: the `!= ERROR_SUCCESS` comparison still binds before `||`, and the `type` and `size` checks stay in the same order. The comments explaining ERROR_MORE_DATA and unterminated data stay untouched. Any wrapped call such as RegCreateKeyExW in WriteRaw and OpenKey must keep every argument. The test expectations in the tray dispatch test are string literals, so they must stay exactly as written and only re-wrap.

No tests need to change in substance. The existing test suite should build and pass unchanged, which confirms nothing moved but whitespace. It would also be worth having the build or CI check that running the formatter over the tree produces no changes, so the style holds from now on. Other source files probably need the same pass, and I should run the formatter over the whole tree rather than only these files.